In the Compile dialog, the empty Reference document field still says pandoc's own page and paragraph styles apply, which no longer describes what compiling without one does: it uses the page and fonts from File › Draft Settings. The hint should say so. Also, when the dialog grows, the long styles list should get most of the extra height, not the short Headings list.

The placeholder on txtReferenceDoc reads "None: pandoc's own page and paragraph styles". Compiling with no reference document now takes the page and fonts from File › Draft Settings, so the hint misleads anyone choosing whether to pick a file. I will reword it to "None: the page and fonts of File › Draft Settings", keeping the menu path exactly as the menu shows it. I should also check that the compile code really follows those settings in every output format, not only in some, before the hint promises it.

The grid sets no row stretch, only column 0. When the dialog is resized, Qt probably shares the extra height between the two list rows by their size hints. The styles row (row 2) usually holds many entries, while the Headings row (row 7) holds only a few, so I will give them a 3 to 1 stretch and keep the 620 by 560 starting size. A weighted stretch is better than a fixed height on the Headings list, which would stop it growing when a project has many headings. Neither change needs a unit test. I only need to resize the dialog by hand and check that the styles list gets most of the new height.